A calibration file lacking its interpolation back-up section (hand-edited, or written before that section existed) loads without complaint. But once the user moves to another plan, what gets interpolated is wrong. Loaded over a response calibration on 500 to 2000 MHz that used a 3 dB pad as its thru, a 1000 to 1100 MHz file should still read a 20 dB pad as -20 dB. That should hold on a plan inside its span, and after restoring its own plan when the new start falls outside it. The reading must never inherit the earlier calibration's terms, 3 dB off. Both the automation interface and the desktop menu load path need this pinned by tests.

When a calibration file is loaded, its terms become the calibration in force. A separate back-up copy is what a later plan change interpolates from, or restores when the new plan falls outside the calibrated span. That copy normally comes from the file's "[interpolation]" section. When the section is missing, the loader probably leaves the back-up untouched. The next plan change then interpolates whatever the previous calibration stored. A user who loads an old file over a fresh calibration therefore gets correct readings on the loaded plan. As soon as they narrow the plan, they get the terms of the calibration they thought they had replaced.

The fix belongs in the load path, not here. A file without a back-up should have its back-up taken from its own terms and its own plan, as if it had just been calibrated. I could refuse such files instead. But older files are legitimate, and nothing is lost by rebuilding the back-up from the terms the file does carry. Keeping the old back-up is exactly the bug. So when the section is absent, the load should seed the back-up from what it read. I still need to check that the "[display]" section parsing in old files doesn't trip over the missing header. The desktop test's comment suggests old files put the "[interpolation]" header higher up.

The test needs the S21-in-dB helper from the cut-short test. That helper is a lambda inside that test today. I'm lifting it into the fixture as MeasuredS21Db so both tests share it, and the fixture file gains the cmath include for log10.

Building the file is simple. Calibrate S21 with a flush thru on 1000 MHz, 1 MHz steps, 101 points. Save it, then cut the text from the "[interpolation]" header up to "[calkit]". Asserting that both headers are found and ordered guards against the file format shifting under the test.

Then I start over with InitVar and FND 1234, set 500 MHz, 15 MHz steps, 101 points, and calibrate with a 3 dB attenuator as the thru. Answering OK to the prompt keeps the pad as the thru. A 20 dB pad must then read -17 dB, which proves the previous calibration is detectably different.

After LoadCal, ErrFlag must stay false and INTERPOL must be "No", with the pad at -20. A plan of 1010 MHz with 0.5 MHz steps sits inside the loaded span, so INTERPOL turns "Yes" and the pad must still read -20. Starting at 900 MHz is outside the span. That must raise the "Start frequency outside existing calibration span. Calibration values will be restored" prompt. FREQPLAN must come back as 1000000000,1100000000,1000000,101,-5, and the pad must again read -20. That last check matters because the restore also draws on the back-up: with the old one, it would bring back the 500 to 2000 MHz plan.

The tolerance needs care. The simulated instrument's own reading of the pad drifts by roughly 0.05 dB between plans, so 0.05 is too tight. The error being guarded against is 3 dB, so 0.1 dB separates them comfortably.

The desktop suite gets the same scenario through the windows and the SaveCal menu. There I'm splitting the sweep out of DeviceError so that an S21Db helper can average the corrected S21.